Comparisons that ignore case give different answers depending on where they run. Surface-name clashes and civil-model names fold through the Unicode simple case mapping, AcString::compareNoCase uses the process locale's towlower, snap-mode and module-name lookups lowercase with the process locale, and host routes fold ASCII only. Every case-insensitive text comparison in the host should follow one locale-independent Unicode rule, so that name lookups and clash checks agree everywhere.

In this file, NameTaken calls a private EqualIgnoringCase. It uppercases each wchar_t through towupper_l with a "C.UTF-8" locale that it creates itself, and falls back to ASCII-only folding when newlocale fails. The civil model file holds a copy in SameNameIgnoringCase, taking string views instead of wstrings. Elsewhere the host folds its own way: compareNoCase and module lookup use towlower under whatever locale the process has, and the snap-mode lookup does too. Route matching folds only ASCII. The same pair of names can therefore clash in one place and not in another.

I am moving the folding into wcrt, next to the other CRT shims. It provides _wcsnicmp/_wcsicmp, which return _NLSCMPERROR when either pointer is null, and a pelvarhost::SameTextIgnoringCase for string views. NameTaken can then use plain _wcsicmp, the MSVC call the code would use on Windows anyway, and that is simpler than adding a shared helper of my own. I drop <clocale> and <cwctype> here.

Edge cases. _wcsicmp stops at the first NUL, while the old size check compared embedded NULs as well. Surface names should not contain any, but it is a real difference. Route names now pass through Utf8ToWide, so non-ASCII host names fold too. A test should confirm that a name like "ÉTAPE" is taken when "étape" exists, regardless of the process locale. It should also check that compareNoCase still returns only -1, 0 or 1.